Text on vector pages (PDF or SVG output) is laid out with the same hinted, pixel-rounded metrics as bitmap drawing. The advances then differ from the font's own, so the output has to carry a position adjustment for every glyph. Vector pages should lay text out on the font's natural advances, and raster drawing should stay as it is.

Today every context goes through ApplyTextOptions, which sets grey anti-aliasing or none, slight outline hinting and metrics hinting on, so advances round to whole pixels as the spreadsheet application does. That is right for bitmaps. On a vector surface, though, the rounded advances no longer match the font's own metrics, so a PDF or SVG writer has to reposition each glyph. The simple-text fast path makes things worse: FaceFor builds its cached face tables from the thread's drawLayout, so even if the surface's own Pango context changed, the simple path would still run on hinted widths.

I'll declare ApplyVectorTextOptions alongside ApplyTextOptions. It matches the existing one except that metrics hinting is off and glyph positions stay unrounded. Surface creation and VkSetTextSmoothing then pick between the two on surface->vector. I don't want a flag on ApplyTextOptions: a separate function keeps the raster path's options untouched. For the simple path, ThreadText gets a vectorContext and vectorLayout, built lazily by VectorDrawLayout under FontFileMutex, and a third FaceKind so that vector widths never mix with the cached draw faces. When VectorDrawLayout returns null, the face is built unusable and the text falls back to the general path. The destructor for ThreadText probably needs to free the new context and layout. A test should check that a vector page's simple-text widths equal the font's unhinted advances and that raster widths stay the same.